A few lines in the automatic axis range code run well past the width the rest of the source keeps to: the margin calculation in `fitToData` and the comment on `automatic()`. They are hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In `fitToData` the axis length is picked with a single long ternary on `axis->orientation()`. The margin is then widened by an `if` whose condition and body sit on one line. The condition is that `marker` is positive and `length` exceeds four times `pixels`. The body takes the larger of the proportional margin and the pixel-based one. Both statements overflow the usual line width. The `automatic()` comment in the header has the same problem: its note about a single value being shown in a range of at least 1 was appended onto an already full line.

I only want to rewrap. I break the `length` declaration after the `=` and move the `if` body onto its own indented line. I don't add braces or restructure the expression, so the logic reads exactly as before. In the header I reflow the comment without changing its wording. No behaviour changes, so no new test is needed. The existing tests for automatic ranges and end-mark margins should still pass unchanged, and that is what I'll check.